Opening the updater from the app can freeze the main window. When an updater is already running, the app asks it to come to the front and waits for its answer on the UI thread, so a slow updater stalls the window, and a hung one stalls it for the full answer timeout. The window should stay responsive throughout. The caller should still get its outcome, raised or newly started, on the UI thread and always after the launch call returns.

Right now LaunchUpdater queues a lambda on `context` with a queued connection. That lambda builds an app::SingleInstance for the updater name and calls NotifyFirst(kAnswerTimeoutMs). If that answers, it reports Raised; otherwise it calls StartUpdater. Queuing only guarantees the result comes after the call returns. NotifyFirst itself still blocks the UI thread, for up to the timeout when the updater is unresponsive. The fix is to move the NotifyFirst probe onto a worker.

BackgroundTask already runs work off the UI thread and hands back a continuation that runs on the UI side, so I'll use it instead of a raw thread or a hand-rolled QFuture. The worker only builds the SingleInstance and gets the bool back from NotifyFirst. The continuation logs, calls StartUpdater when needed and calls `done`. That keeps process spawning and the callback on the UI thread as before. The cancel flag the worker gets goes unused, since NotifyFirst is already bounded by its timeout. The task is parented to `context` and deleted with deleteLater in the continuation, so it doesn't leak. I still need to check what happens if `context` is destroyed mid-probe: the task goes with it, and BackgroundTask presumably has to drop the continuation safely. A test should check three things: `done` is never called synchronously, an unresponsive updater doesn't block the event loop, and both Raised and the StartUpdater result reach `done`.